Several rough edges in the main window need fixing. If the desktop panel starts after the program, or restarts, the tray icon never appears. If the tray goes away while the window is hidden in it, the window cannot be reached again. The window can also hide into the tray while one of its dialogs is open, which leaves it locked. When no program can open the log or a web address, nothing happens and the user is not told. The menus lack access keys and F10. The console pane's fit inside its frame depends on the font. Centring happens before the window manager adds its frame.

Today `AddIcon` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If there is no tray at that moment it returns false, and nothing ever tries again. `TrayIconShown` only checks that `m_tray` exists and is visible. So after the panel dies, the program still believes it has an icon. `Form_Resize` will then hide a minimized window into a tray that no longer exists. The one-shot check is the root cause of both the missing icon and the stranded window.

I want a watch that runs while the icon is wanted. `AddIcon` starts it; `RemoveIcon` stops it. `AddIcon` records the tip and icon number so the watch can add the icon again unaided. A one-second timer is the simplest thing that covers both tray kinds. Listening for host or selection changes would probably need separate code for XEmbed and D-Bus. Also, the availability test cannot just call Qt every tick: on a D-Bus tray that opens a new bus connection each time. On D-Bus I ask `TrayMode::StatusNotifierHostRegistered()` instead. To make that possible, `m_dbusTray` has to be set before the availability check in `AddIcon`, not after the icon is shown.

The watch reacts only when availability differs from the remembered `m_trayHost`. When a host appears, I hide the existing icon and add it again, so the new host embeds it afresh. When the host goes, I clear `m_trayHost`. If the window is hidden and `LastWindowState` is 1, I call `showMinimized()` so the task bar can give it back. `TrayIconShown` must also require `m_trayHost`, or the hiding logic keeps trusting a vanished tray. The timer does nothing once `m_exiting` is set. For tests, a `TrayAvailable` hook replaces Qt's answer, which a headless run cannot control.

For dialogs, `TrayActivated` currently consults `modGatewarden::DialogOpen`. I'll put that question behind a static `ModalOpen()`. Minimize-to-tray can then refuse to hide while a dialog or message box is up, and the resize path needs a helper that hides the window after the dialog closes if it was minimized meanwhile. `ShowYourself` and `BringForward` should restore and raise the open dialog together with the window.

`OpenUrl` is void today, so a failed launch vanishes silently. The hook will return bool. The member version will take a caption and a description of what was being opened, and show a message built by `NothingToOpenWith` when no handler starts.

Layout: `txtDebug` sits at fixed twip offsets inside `fraServer`, and `Form_Resize` recomputes its size from its own position. That ignores the real height of the frame's title. A `QVBoxLayout` on the frame, exposed as `fraServerRows`, keeps the pane clear of the title and border and leaves room for rows under it. The pane also gets an accessible name. `CentredOffset` comes out of the class, probably into the window-placement code. Centring should repeat once the frame exists.

Tests must update the menu titles to "&File", "&Settings", "&Help" and give the hooks their new return values. They should pin down several behaviours: the watch adds the icon when `trayAvailable` flips on, a hidden minimized window reappears minimized when it flips off, the window is not hidden while a dialog is open, and a failed open produces the message.